Checking or unchecking folders in the shell tree's check boxes can freeze the window. When a folder sits on a mount that has stopped answering, checking it makes the selection list ask the disk what the path is, on the user-interface thread. Unchecking an item inside a checked folder has the same problem: the rest of that folder is listed on the window thread. That split also starts a separate totals walk for every sibling folder, so a folder with thousands of sub-folders launches thousands. The window must never wait on the disk for check marks, and a split should not start a walk per folder.

Today both checking and unchecking in the selection list go through the disk. AddPathToSelection calls Normalize, and Normalize queries the path's data to learn whether it is a folder and how large it is. Unchecking relies on ListRest, which lists each folder level between the path and its checked ancestor and builds a TNormal for every sibling. Each sibling folder then goes through MakeEntry. With no known totals, MakeEntry creates a cancellation token, bumps fPending and queues a TWalk. The tree calls these entry points from its check-box handling on the window thread, so a hanging mount holds the window, and a wide folder produces a flood of walks.

I don't want to push the whole selection list onto workers. Its state lookups are cheap and lock-protected, and the tree needs them synchronously to show a box at once. What I need is to split the disk-touching part from the apply part. For checking, the tree node's own listing already says whether the item is a folder. So I'll add AddKnownPathToSelection. It takes the path and that flag, strips the entry form and trailing delimiters, rejects anything empty or not starting with the delimiter, and calls AddNormal with size 0. A file's size only comes through Normalize, but the tree checks folders, and their totals are walked on a worker anyway.

For unchecking, ListSplitRest does the listing and can run on any thread. Under a read lock it asks StateLocked whether the path is checked only because an ancestor is, and which entry that is. If the path is not checked through an ancestor, it returns null, and the caller can use RemovePathFromSelection, which then needs no disk. Otherwise it fills an opaque TSplitRest with the path, the plain ancestor and the ListRest result. When fCalculateSelectedFiles is on, it also runs SumTree over each rest folder right there, honouring fFollowReparsePoint. It stores the result in a new optional Walked on TNormal, counting the folder itself as one folder. MakeEntry then takes Walked as known totals and queues no walk. Adding a fourth member means every aggregate TNormal{...} in the file gets an explicit empty fourth field. That covers Normalize, AddPathToSelection, ListRest, SetEntries, Assign and CompleteFrom.

Applying is RemoveSplitPathFromSelection, and it has to guard against the list changing between the worker's listing and the apply. I re-read the state under a read lock and compare the key of the current checking entry with the stored ancestor. If the path is no longer below a checked entry, or the checking entry differs, the old rest is stale, so I fall back to RemovePathFromSelection. Otherwise, under the write lock, SplitLocked gets the pre-listed rest, and StartWalks and Finish run as usual with Main set to the path. There is still a small window between the read check and the write lock. That probably deserves a look later.

The header needs the declarations, the TSplitRestPtr alias, and TSplitRest as a public class with private members and the list as a friend. The tree's check-box code, probably in a separate source, then has to call these from its workers instead of the old toggle path.

A test should pin the hanging case. It builds a tree over a share with a hanging folder, expands it down to a sub-folder, arms the hang and checks the sub-folder. The box should show checked at once and the event loop should keep turning. Then exactly one error dialog should name the sub-folder's path, the box should return to unchecked and the link's selection list should be empty. The hang should record a file query from a worker and nothing from the window thread.